In the dispatched-goods grid, typing an amount too large for its column should be refused, and nothing should be stored. Today that only works on a database that enforces column precision. On SQLite the oversized number is written as it is. A figure that isn't a number at all is also sent through as plain text. So the same edit is refused on one database and silently accepted on the other. Both databases should refuse the same values: the row stays as stored, and the user sees the out-of-range message.

StoreRow builds the UPDATE for IA_EnSubsidiary from the grid cells. Its numberOrNull helper returns null for an empty cell and the Decimal's variant for a parsed number. When parsing fails, it returns the raw text. The only guard is the catch on DbError, which assumes the database refuses anything a column cannot hold and then reports kOutOfRange. SQLite stores any number and any text, so on that backend an amount with too many digits, or a non-numeric text, goes straight into the numeric columns. The two databases disagree, and the behaviour depends on which one the account runs on.

I'd rather not rely on the database for this. Before writing, I'll check every figure against the declared schema. The schema already knows each column's type, precision, scale and length, so I'm adding fitsColumn to the schema module, with a Decimal overload and a QString overload. A number fits when, after rounding to the column's scale (capped at Decimal::kScale), its absolute value is below 1 followed by precision minus scale zeros. A text fits when its size is within the declared length, or the column has no length. Unknown tables or columns, or columns of another type, count as fitting, so the check never rejects more than the schema describes.

In StoreRow, numberOrNull takes the column name as well. If the text doesn't parse, or the value doesn't fit, it clears a shared fits flag. I'll build the value list first and check cOutHead against its length too. If anything fails, I report kOutOfRange and return false without opening a transaction. UnitPrice feeds both iInCost and iOutCost, so it gets checked against each one. With the pre-check in place, a DbError is no longer expected to mean "out of range". The catch can pass the database's own message to the user instead of assuming the cause.

A test should type a sixteen-digit amount into OutAmount through ValidateAndStore on both databases. It should check that cancel is set, the sink holds exactly the out-of-range text, the grid row equals what was stored before, and iAOutPrice in the database still holds the earlier value. That pins down both the refusal and the unchanged state.